The timing tests never check a MOD song whose restart position is not zero. After the last order, playback should continue at the restart position and keep the speed and tempo in effect at that moment. Without a test, a regression in this wrap-around could go unnoticed.

The Timing tests already cover jumps at the song end (JumpsAtTheSongEnd compares 150 rows through expect_same_rows), but none use a restart position other than the default. I want a three-pattern song built with busy(3) whose order list is {0, 1, 2} with restart position 1, passed as the second argument to orders. Each pattern sets a speed or tempo with effect F and ends early with a D break: pattern 0 sets speed 3, pattern 1 sets tempo 0x90, pattern 2 sets speed 5. That way, if the wrap went to position 0 or reset timing, the row timings would diverge from the reference.

expect_same_rows over 60 rows probably pins the row-by-row timing against the reference model across at least one wrap. The plays(2, 3, 1, 0) check should confirm that after the break on row 3 of pattern 2, playback lands on position 1, row 0. If the builder or the player does not yet honour the restart argument, that still needs a look.